Profile load and save need the caller's emulation settings and rate table plus the engine's live filter and groups, but the engine offers no single way to hand these over. Callers would have to reach into engine internals that are guarded by its parameter lock.

Today the engine header only declares ApplySettings. The profile code works on a config::TProfileState. Building one means taking references to e.Params.Filter and e.Params.Groups, and those fields are guarded by ParamsLock. Each caller that did this by hand would trip thread-safety analysis and would have to know the engine's layout. So I am adding a small ProfileState helper next to ApplySettings. It bundles the settings value, the rate table, the filter, the groups and a pointer to ParamsLock. The profile code then takes the lock itself whenever it reads or writes the live parts.

I am not locking inside the helper. It only binds references, so holding the lock there would not protect the later use. That is why it carries NO_THREAD_SAFETY_ANALYSIS, with a comment stating the rule that the profile code touches these only inside ParamsLock. The returned state holds references, so the settings and rates must outlive it. A test should load a profile through it and check that the live filter and groups change. Alongside this, WriteFileBytes moves to ReplaceFileAtomically, so a failed save leaves the previous profile intact. A test should pin that down as well.